Writing the memory image to the LMK54, or clearing all of its slots, overwrites whatever the receiver currently holds. Nothing keeps a copy of those slots first, so a mistaken write or clear loses the receiver's contents for good. The memory editor should be able to save a backup of the receiver's slots just before a write or clear actually sends anything. If that preparation fails, the operation should stop with nothing sent.

Right now writeAll and clearAll go straight into run with only a Kind. clearAll first refuses while operationRunning is set and asks a yes/no question, and after that nothing comes between the user's request and the transfer. I want an optional callback that the caller supplies and that returns bool. The memory page passes its own m_beforeSending. The session itself only knows when to call it. That keeps the backup logic, which reads the receiver's slots and saves them, in the editor and out of MemorySession. The other option would be to make the session depend on the backup store, and I don't want that. Both public methods and run get the callback with an empty default, so readAll and any other callers keep working as before.

The hard part is deciding when the callback should run. It should run only when something is really about to be sent. For clear, that means after the confirmation, so I put the call inside run, which clear reaches only once the user says yes. A write of an image shorter than kSlotImageSize is refused before anything is sent. The same goes for an operation started with no transport, or while another operation is running. None of those cases should trigger a backup or a pointless receiver read, so I check all of them before calling the callback. If the callback returns false, run returns early, and the status and busy state it would normally save are never touched. A test should check four things. The callback runs once for a clear after yes and for a full-size write. It never runs for a short image, when there is no transport, or while busy. A false return means nothing is sent.